Selecting every row of a very long file list and then using the context menu, Quick Look or a drag works on the whole selection at once, and that does not scale. Quick Look is handed every selected file even though it shows one at a time, and a drag tries to carry every row. The menu should still name how many items Move to Trash will affect and act on all rows in the list's order. Quick Look should preview only the first rows. A drag with more rows than a file manager accepts should be refused, with a tooltip saying to copy and paste them instead.

Today the file list passes the full selection everywhere. The `quickLookRequested` handler calls the Quick Look hook with `selectedNodes()`. The outline view's drag callback builds `fileURLsMimeData` from every selected node. The context menu goes through `makeContextMenu(targets)`, where each item calls `targets()` when it is triggered. With Select All on a list larger than a file manager will take in one drop, the drag is built in full only to be useless, and Quick Look gets far more files than anyone can step through.

I want each of these to cost no more than it can use. I'll give `FileListSelection` a `firstNodes(limit)`. It takes the shown rows up to `limit`, then fills from the unloaded ones it hasn't already seen, so its work is bounded by `limit` and not by the size of the selection. Quick Look then previews `firstNodes(kItemsPreviewed)`, with the limit set at 1,000. The drag callback becomes a `dragData()` that refuses anything above `kItemsDragged` (10,000) and shows a tooltip asking the user to copy and paste instead. The menu gets a `FileActionHooks::Selection` carrying `nodes`, `count` and `previewed`. `count` is exact while the selection is within `FileActionController::kItemsCopiedInPlace` and otherwise falls back to the row count. Actions like Move to Trash, Copy and Copy Path can take a listing that is resolved on the thread pool. The old `makeContextMenu(targets)` overload stays, forwarding to the new one, so other callers keep working.

I could simply cap the selection before handing it to every action. That would be wrong for Move to Trash and Copy Path, which must take every row. So the cap applies only where the consumer is bounded by nature: the preview shows one file at a time, and a drop target accepts only so much. Everything else keeps the whole selection but avoids rebuilding it eagerly.

There are edge cases to keep in mind. A node can show up both under a file's duplicates and in the list; `firstNodes` deduplicates the unloaded part against the shown part. Above the exact-count threshold, the count is rows and not distinct targets, which I accept and note in a comment. The drag refusal has to happen when the drag starts, and the tooltip needs to be positioned where the cursor is.

The test needs one window that exercises all of this. I'll write `kItemsDragged + 20` files spread over seven directories and point `XDG_DATA_HOME` at the temp dir so no trash operation can touch real data. Then I show every file in slices, wait until all rows are displayed, and press Ctrl+A. A right-click on the first row should offer "Move N Items to Trash" with the full count, and its confirmation should read "Move N items to the Trash?". Escaping that confirmation must leave all seven directories in place.

Copy Path should put every row's full path on the clipboard, newline-separated, in the displayed order. Space should open a `PreviewWindow` whose `itemCount()` equals `kItemsPreviewed`. For the drag, I press on the first row and send two mouse moves, because the view treats the first move as the start of a drag and only starts it on the second. Then I wait for a visible tooltip containing "Copy and paste them instead", and release the mouse so the test cleans up.